The mapping from archive errors to engine result codes is a long switch that buries the data in control flow, so it is hard to see at a glance which errors get a result of their own and which fall through to "bad archive". I want that mapping to read as a plain list of error/result pairs, like the other name and glyph lookups, with behaviour unchanged.

Today statusOf switches on Error. Ok returns a default-constructed Status. NotFound, NotAccessible, Multidisk, NoMemory, DiskFull and Aborted each return a Status carrying their own ENGINE_ code. Everything else returns ENGINE_BAD_ARCHIVE. The information is a small fixed table, so I will put it in an anonymous-namespace constexpr array of error/code pairs, with a comment that any error not listed means a damaged archive. statusOf then scans the array and falls back to ENGINE_BAD_ARCHIVE. This matches how the compression-name and button-glyph lookups are being reshaped. A map or a second switch would add nothing for seven entries, and a linear scan keeps the function noexcept.

The one real difference is Ok. It will go through Status(ENGINE_OK) instead of Status(). I still need to check that these two are equivalent, for example that the default constructor stores ENGINE_OK and that nothing tells the two apart. Errors that are not listed, including any added to Error later, still come out as bad archive. A test should pin each listed error to its exact code. It should also check that Ok yields a success status equal to the old default one, and that at least one unlisted error maps to ENGINE_BAD_ARCHIVE.